Reports read through the query class keep every row of a result in memory, even when they only walk it once from start to end, so a long report costs as much memory as the whole result. Cells are also shown wrongly. Any text shaped like "yyyy-mm-dd hh:mm:ss" is turned into a date, even when the column is not a date. A PostgreSQL SUM, which arrives as a double, can come out in exponent form. Reports should be able to read results of any length in bounded memory. Only real date values should show as dates, and numbers should always show in full.

Right now every fetch path appends to m_rows and never lets go of a row. fetchNative, fetchQtSql and the cursor path all do this. ensureRow keeps asking for batches of m_fetchRows (or 256) until the wanted row is in, and value() indexes m_rows from row zero. After shareAfterRows rows, texts also go through m_sharedTexts. A report that reads forward once still ends up holding the full result, and the shared-text table holding a copy of each text.

I want an opt-in forward-only mode with a dropped-row offset, m_dropped. fetchedCount() becomes m_dropped plus the rows actually held, so grids and loops that count rows read keep their meaning. Inside ensureRow, in forward-only mode, I drop the rows before m_current just before fetching the next batch. That is one erase per batch, not per step, and the memory stays at about one batch. value() then answers empty for any row below m_dropped and subtracts the offset otherwise. first() can't rewind to rows that are gone, so once anything has been dropped it throws DbError instead of quietly giving empty values. setCurrentRow would let a caller jump back into dropped rows, so I remove it. I still need to check its callers. Text sharing has to be off in forward-only mode in all three places: fetchNative's initial flag, its per-row update, and keepValue. Otherwise the shared-text table would keep the texts alive after their rows are gone. close() must reset m_dropped along with m_current.

For the edge cases, I compute the count of passed rows as min(m_current, fetchedCount()) - m_dropped. A current row past the end then can't erase beyond what is held, and nothing is erased when that count is zero or less. The erase length is that count times the column count, done in ptrdiff_t. fetchAllRows and recordCount in forward-only mode probably still read everything into memory. That deserves a look, but the use the mode is aimed at is a plain forward walk.

displayText currently runs looksLikeStoredDate over every string and reformats anything of that shape. Inventory-style or free text that happens to match gets changed. I drop that heuristic so that only QDateTime and QDate values become dd.MM.yyyy, with the time added when it isn't midnight. That depends on each engine giving date columns as date values, which a per-backend test has to prove. Doubles and floats go through a new numberText. It uses the 'f' format with QLocale::FloatingPointShortest, which gives the fewest digits that round-trip and never an exponent. Zero is special-cased as "0" so that a negative zero doesn't print as "-0". Everything else still goes through value.toString().

Errors get rewrapped in several places. Each one builds a fresh DbError from serverText() and the SQL, which throws away anything else the original error carried. I switch these to error.withStatement(m_sql) so only the statement is attached. For the Qt SQL path I run prepare and exec through the session's watched() and throw the session's failure(). The aim is probably that a dropped connection is recognised the same way as on the other paths, and the editor tests about a lost connection rely on that. I still need to check what those session methods do with the error.

Tests need to cover several things. A forward-only walk with a small fetchRows has to return every row with the right values, keep fetchedCount counting all rows, give empty values for dropped rows, and throw from first() after dropping. The display-text data should show that date-shaped strings stay as they are, while 100000.0 and 12000000.0 show without an exponent. Per backend, a real date column should show as a date, and a SUM should read back in full.